A quick click on a tappable Chinese text is sometimes treated as a long press and opens no dictionary popup. This happens when the UI thread is busy between the press and the release. Only when the release is finally handled does the tap handling ask the clock how long the press lasted, so a 60 ms click can look like a long hold. Tap versus long press should depend on how long the user actually held the button, not on how late the app got to the events. A late-handled quick click should also leave nothing behind that would swallow the next tap.

Today `TappableText` is given a `Clock` through `setClock`, and its `PointerTracker` reads `nowMs()` on press and again on release to measure the hold. The fixture fakes this with a `FakeClock` and advances `clock_.now` by `heldMs` between `mousePress` and `mouseRelease`. In a real application, that clock reading happens when each event is handled. If the UI thread is blocked for 700 ms between the two, the measured hold includes the block. A 60 ms click then crosses the long-press threshold, and the long-press timer is probably overdue by then as well.

The cause is that the hold is measured by handling time, not by input time. Every `QMouseEvent` already carries a timestamp set when the input happened. The tracker should take times from the events instead: `onDown` and `onUp` receive the time, and the tracker no longer needs a `Clock`. The other option the code suggests is to keep the injected clock and compensate, for example by ignoring an overdue timer. That still measures handling delay, and it would keep two sources of time in play. Passing the event's own time removes the fake clock from the tests entirely and matches how the PDF viewer and text overlay are being changed alongside.

For this fixture, `tap()` can pass `heldMs` as the delay argument to `QTest::mouseRelease`, which advances the release event's timestamp relative to the press. The `setClock` call, the `FakeClock` class and the `clock_` member go away. In `AnInterruptedPressEndsWithoutATap` the manual `clock_.now += 50` goes too. Its release still has to end without a tap, because the interruption, not the duration, decides that case. I still need to check that whatever interrupts the press resets tracker state independent of timestamps.

One edge case concerns the overdue long-press timer. If it fires while the release is waiting in the queue, it may already have marked the press as taken for a long press. The real release, with its short timestamp, must still count as a tap. That firing must also not leave any state that swallows the next tap. Another is the zero or default timestamps that tests sending synthetic events use. Press and release both at 0 measure as no hold at all, which is what the other tests rely on.

The new test should drive a real press and release through a busy thread. The shared helper `clickThroughBusyThread` on `text_->viewport()` does this, with timestamps 60 ms apart and the thread blocked between them. The test asserts that the popup opens with `HighlightedWordSelection{2, 2}` under the tapped character. It then hides the popup and taps again with the ordinary `tap()`, expecting the popup to open, which pins down that nothing was consumed as a long press. Existing tests that hold longer should keep passing through the release-delay path.